The frame-rate overlay, the console and the folder listing each decide for themselves where a UTF-8 character begins, and they disagree about malformed bytes. The overlay should count the nine characters of its frame-rate text by the same rule as the rest: a byte that starts no valid sequence counts as one character.

Today frameRateText walks back from the end of the padded text and counts every byte that is not a continuation byte. That works for a well-formed multi-byte decimal separator. But a stray continuation byte, even one after a lead whose sequence is broken, gets folded into whatever character comes before it, so the count drifts from how the console treats the same bytes. The console's dropLastChar already handles this with its own charLength logic, and the folder listing has yet another continuation-skipping loop. I am moving all three onto one shared UTF-8 helper.

Here I step back with utf8::lastStart on the prefix that ends at the current start, once per character. The loop still stops after FrameRateWidth steps or when start reaches 0. The local isContinuationByte helper can then go. A test should check that a multi-byte separator still yields exactly nine characters, and that a malformed byte in the separator counts as one character and is never split.